Cell editing in the data grid does not work like the entry windows. The grid can only be switched editable or not, every column that is not marked read-only opens for typing, and the owner can do no more than veto a parsed value. Dates must be typed in full as TT.MM.JJJJ, which refuses the short forms users type elsewhere (such as "1.1.24") and drops the time of day a field already holds. Editing should behave like the entry windows. Owners choose which columns may be edited and control how typed text is read and stored in the row. Short date forms should be accepted and the existing time kept. Refusal messages should match the rest of the application.

Today the model has SetEditable, which turns on editing for every column not flagged ReadOnly, and SetEditCheck, an EditCheck callback that runs after ParseCell has turned the text into a Value. ParseCell reads dates through ParseDateCell, which requires ParseDDMMYYYY plus an optional HH:MM[:SS]. It ignores the value the field holds, so short forms fail and an existing time of day is lost. Its error text "ist kein gültiges Datum (TT.MM.JJJJ)" also differs from what the entry windows say.

I'll replace SetEditable/SetEditCheck with a CellWriter. This is a function that gets the table already positioned on the edited row, the TGridColumn, and the typed text. The item becomes editable only when a writer is set and the column is marked Editable. That opt-in per column replaces the ReadOnly opt-out, and it lets an owner store a cell any way it likes. A shared StoreCell still does the usual read, check and post with the owner's CellCheck. I prefer this to adding more hooks to the check because the parse step itself has to vary.

ParseCell gets the current value. A plain date goes through the TDatumFieldOptimiser, whose TextToValue gets the current value too; the new tests pin that "3.11.24" keeps 18:30. With a time part, the date goes through StrToKelmarDate. An emptied date keeps only its time of day, if there is one. Failures throw the us004 message "kann nicht in ein Datum konvertiert werden.", so the model test's expected refusal text changes to match. In this test, only R_ID stays non-editable, and flags must stay non-editable until a writer exists. Callers of SetEditable and SetEditCheck elsewhere still need a look.